When the main window first appears, its panels, group box, profile list and buttons seem to paint one piece at a time rather than all at once, and start-up pulls in the shell and common-dialog libraries before anything needs them. The window should appear complete from its first painting, and start without loading those libraries. Resizing must behave as before, with the list still sitting below the group box caption.

Today TMAIN_FORM keeps one HWND member per control (pnlBottom, Bevel1, btnLaunch, pnlMain, gbProfileList, pnlOparation, btnAdd and the rest). CreateComponents makes each control, and Layout positions them by hand, using captionHeight_ to place the list below the group box caption. I will describe the components in a table at the design size instead. Each entry gives the parent row, class, caption, rectangle, anchors and styles. A ComponentSet creates the controls and keeps the anchored children in place on resize, which replaces Layout. The table lists LV1 before gbProfileList, so the list is drawn over the box and comes first in Tab order. The caption height still depends on the font, so I keep a per-window copy, specs_, and add the caption height to LV1's top and height at creation. LV1 stays a member because LV1Notify and the rest of the list code use it.

To get one clean first painting, componentsHeld_ keeps the components out of painting until the first show. FormShow then posts kShowComponents, and ShowComponents lets them draw again. Calls to ShellExecuteW, FindTextW and GetOpenFileNameW go through shell:: wrappers, which load the library on first use. A test should check the Tab order and that the list sits below the caption. It should check that anchored controls follow a resize made before the first show. It should also check that a wrapper fails the way the system call does when the library cannot be loaded.